Reading a job record back from a drawing is wasteful and clumsy. Every engine setter that Read calls makes the drawing object ready for a change again, and the result-case pairs are cleared and then re-added one at a time. The shared filing helper also mixes reading and writing, and it depends on the engine's file-name accessors returning stored references. Those names are about to be derived on demand instead. Reading a record should prepare the object for change once and replace the pairs as a whole. A record that fails partway must leave the job untouched. Setters called after a read must still prepare the object, so that undo keeps working.

Today both job objects share `fileNames` for filing and for reading. It takes a `baseName` out-parameter and branches on `fields.Reading()`. When writing, it copies five names from `DeckName()`, `AnalysisDB()`, `ResultsFile()`, `ErrorFile()` and `AnlDir()` into an array, then files them and the base name. When reading, it calls `SkipString` five times and then reads the base name. `File` has to pass a dummy `baseName` it never uses. The engine is moving those five accessors from const references over stored strings to values computed from the base name, with only the deck and database paths overridable until the next Create. So I want two plain helpers. One writes six strings taken straight from the accessors. The other skips five and returns the base name. Neither needs to know which direction it runs.

The bigger issue is in `Read`. After all fields are collected, it calls `SetStatus`, `SetAnalysisCode`, `createFrom`, `SetUnitSystem` and more. Each engine setter calls `AboutToChange`, which here runs `dbWriteEnable(*this)` whenever the object has a database. For the driver job with version above 200, that means one call per setter. On top of that, `ClearResltCaseNames` fires once and `AddResltCaseNames` fires once per pair. I want a single `AboutToChange()` before the setters, then a scoped guard that sets a `restoring_` member for the rest of `Read`. Both classes' `AboutToChange` return early while it is set. The guard's destructor clears the flag on every exit, so setters called later make the object ready again, as they must. The engine's new `SetResltCaseNames`, which takes the vector by value, replaces the clear-and-add loop with one move. I also pass the base name by value through `createFrom` into `Create`, which now takes a `CaeString` by value.

I could stop each setter from calling `AboutToChange` at all while reading, or add unchecked variants of the setters. However, the engine's contract is that setters and the solver's progress alike go through that one virtual hook. A flag local to the drawing objects keeps the engine unaware of drawings, and it only affects code running inside `Read`.

Order matters for failure. Every `fields` call happens before the first setter. For the driver job that covers version, state, base name, units, and for newer versions name, value and pairs. For the constraint job it covers version, base name, texts, state and value. So a filer error aborts before anything is assigned. `AboutToChange` sits right before the guard, after the last read, so a failed record does not even write-enable the object. For version 200 and below, the pairs are left as they were, and I keep that. `createFrom` still creates only when the read base name or the job's current base name is non-empty, so a never-created job keeps no names.

Other pieces need to follow. Both class declarations need a `bool restoring_ = false` member. `<utility>` and `<vector>` are included here for `std::move` and the pairs vector. The engine header carries `SetResltCaseNames`, the by-value `Create` and the derived accessors. I should check that nothing else in the project binds references to the old accessors.

A test should save each job's record, alter the job inside a transaction, then replay the record into `dwgInFields`, failing at every call index in turn. Each failure must leave the changed dump intact, and the full read must restore the original. Afterwards, a setter on a job opened for read, inside a command, must still write-enable it, so that one undo returns the original. Engine tests should pin the derived names across Create and the path setters, and whole replacement of pairs.